Keys pressed and released between two frames reach ImGui only through a workaround: each tapped key is held down for one frame, with its modifiers merged into ImGui's global modifier state. Events in one gap therefore collapse. A Ctrl carried by one tap applies to every key of that frame, repeated taps of a key count once, and the ordering against typed characters and focus changes is lost. I want every keyboard, character and focus event since the last frame handed to ImGui in arrival order. Quick typing, synthetic keys and shortcuts should then behave like real input.

Today the window registers its own GLFW key callback before the ImGui backend, which chains to it. That callback queues press and repeat events as `KeyPress`. Before each frame, `hold_tapped_keys` sets `io.KeysDown` for any pressed key that is not already down and ORs the press's modifiers into `io.KeyCtrl`, `KeyShift`, `KeyAlt` and `KeySuper`. After the frame, `release_tapped_keys` clears those keys and derives the modifiers from the left and right modifier keys. This keeps a quick tap visible, but a frame only ever sees "down or not". Modifiers from one press leak onto the others. Characters and focus events still go through the backend on their own path, with no ordering against the held keys.

Rather than patching the hold/release trick, I'll have the window's callbacks replace the backend's for keys, characters and focus and push everything into one `InputQueue`. Each frame then takes the next batch with `feed_next_batch`, which hands the events to ImGui and returns the presses for the `Frame`. That keeps `Frame::key_presses` and `ctrl_held` working as before. It also keeps auto-repeats counting for shortcuts. Both helpers go away. `KeyPress` leaves the window header and probably moves next to the queue, since the window header now includes it.

In this test file, `TappedKeysTest` exercises only the two helpers, so it goes with them. The ImGui harness include was there only for that test and goes too. The comment on the Ctrl test mentions ImGui's key state never seeing Ctrl. That no longer describes how presses reach a frame, so I'll reword it to the behaviour `Frame` itself guarantees: a press carrying Ctrl counts even when Ctrl is not down as the frame starts. The `Frame` tests themselves stay as they are, because `Frame`'s constructor and `ctrl_held` don't change.

The batching behaviour needs its own coverage: ordering, a tap across a frame boundary, repeats, modifiers per press, and focus loss. That probably belongs with the queue's tests. It can use the harness's new `frame(queue, draw)` overload, so a test drives ImGui exactly as the window does.